The billing screen tests keep their own helper that scrolls the billing page before clicking a control. Tests of other screens have to reach off-screen controls too. The billing tests should rely on the common click behaviour, so this page-specific scrolling logic is no longer needed.

Right now `tap` in `BillingScreenTest` waits until the named item is shown, looks up the `billingBody` flickable, and maps the item's origin into its `contentItem`. It then sets `contentY` to that position minus 120, clamped between zero and `contentHeight` minus the body's height, and finally calls `click`. This ties the test to one flickable's object name and internal properties. It also duplicates what any screen test needs whenever a control sits below the fold. I am moving that responsibility into the shared click path, which probably lives in the common test base and needs a check, rather than keeping a billing-only copy. Once that is done, this helper is redundant, and keeping it would mean two scrolling strategies that could disagree.

Every `tap(...)` call in this file has to become a plain `click(...)`, or a wait followed by a click. The `<algorithm>` include only served `std::max` and `std::clamp` here, so it goes too. The tests should still show that controls near the bottom of the billing page, such as the manage button whose `busy` state `manageBusy` reads, can be clicked without scrolling by hand.